The code is formatted inconsistently. Some lines run far past the width the rest of the project keeps to, and short switch cases and function bodies are crammed onto one line. That makes diffs noisy and reviews harder. I want the sources, including the tests, brought to one consistent style with no change in behaviour.

The file-dialog code works as it should. OpeningButton maps each FileKind to its button and falls back to id::kLoadIni after the switch. MakeFileDialog picks ExistingFile for firmware and AnyFile for the ini kinds. The trouble is only layout: each case label shares a line with its return, and the setFileMode ternary runs too long. The same habits show up elsewhere: one-line FlagOf bodies, long find_if and all_of lambdas, conditions in DialogModel::EditText, and hand-packed control arrays.

I'd rather apply one formatter style across these files than fix the worst lines by hand. Hand fixes would drift again. Each case and its return go on separate lines, and the ternary wraps with the colon aligned under the question mark. The switch keeps no default, and the trailing return stays as it is. Nothing semantic may move. The existing FileDialogs test already checks the title, accept mode and file mode for each kind, and its table is reflowed in the same way. It should keep passing with no new assertions.